Before each commit writes into a folder, it reads that whole folder again to sweep out temporary copies left by killed copies. This happens even when the folder was just listed and held none. On large folders that second read costs as much as a tenth of the renames. Folders already known to be free of leftovers should skip the sweep, while real leftovers are still removed.

Today RemoveLeftoverCopies resolves the host path and always calls RemoveLeftoverTemporaryCopies, which reads the whole folder. Yet PosixFolderReader and ListNames have often just read that same folder to its end. While reading they already recognise temporary copy names through IsTemporaryCopyName, but they only filter them out and never remember seeing them. I can keep that knowledge in a small per-folder record in the header that declares the sweep helpers. It holds the set of folders whose last complete read found no temporary copy. A read that ends with an error notes nothing. The file system owns one record and shares it by shared_ptr with its readers, because a reader can outlive the OpenFolder call.

The folder key drops a trailing slash, so "/a/b/" and "/a/b" count as one folder. After a sweep I clear the clean mark rather than set it, because a copy still being written survives the sweep. A leftover created after a clean read is skipped once and then swept after the next read sees it. The test should pin down exactly that sequence. The FileSystem doc comment also needs a note about the skip.